A stream matching decoder builds the matching graph for each sliding window on demand. Updates that reach a window not yet cached pay for graph construction, which causes latency spikes in real-time decoding, mostly early in a stream and near its end. All window graphs a stream will need should be ready once the decoder is created, so updates stay cheap and predictable.

Right now `create` sets up state, fills the ring and calls `reset`, and nothing else. The cache behind `cache_->get` fills only when `step` reaches a new window offset, so the first updates into a new window do the graph work themselves. I want to walk the windows in `create` for both `model_map_` and `stream_map_`, stepping by `commit_`, and request each one from the cache. A window with `s + window_ >= n` is the final one, of length `n - s`, and the walk ends there. I pass the same flags the decoder probably uses for each kind of window, but I need to confirm they match what `step` requests, or the prebuilt entries will never be hit.

Walking every offset of a long stream is wasteful. Past `layers_->head()`, the windows that cover only repeated rounds are alike, so one entry should stand for all of them. Once I am past the head, I jump `s` to the last multiple of `commit_` that still lets me reach the windows touching the tail, which starts at `n - tail()`. An unbounded stream (`n == 0`) stops after its first steady window. An identity map gets no skip and keeps the full walk. A test should check that after `create`, decoding a whole stream builds no new graphs. It should cover a short stream where `n` is no larger than `window_`, a long one with head and tail, and an unbounded one.